In many of our dialogs, Tab jumps around instead of following what is on screen. In "Einstellungen", Tab from "Samstags" does not go to the subject field, so you cannot type a subject and add it with Enter straight away. In the student dialog, Tab from the last field skips the class choice before OK. Tab and Shift+Tab should go through every dialog's controls in the order they are laid out: rows top to bottom, each row left to right. The first control should have the focus when the dialog opens. Keyboard users depend on this order.

Today richteTastenEin hangs an event filter on each dialog. On the first Show it only sets up the buttons and the title width. Nothing touches the focus chain, so Tab follows Qt's default order, which is the order the widgets were created. Our dialogs build their controls in whatever order the code found convenient. "Hinzufügen" is created next to "löschen", OK and Abbruch often come early, and an editable combo box makes its inner edit late. So the chain rarely matches the screen. The two reports, Samstags to the subject field and the last student field to the class choice, are just the most visible cases.

Calling setTabOrder by hand in each of the nineteen or so dialogs would work once, but it would break again with every layout change. Since richteTastenEin already runs for every dialog on the first Show, I'd rather add a single ordneTabFolge step there, in a new platform/ui/tabfolge. It reads the geometry and builds the chain itself. The header comment of dialogtasten should say this too.

The ordering needs a few rules beyond plain top-to-bottom, left-to-right. A column beside a list, or beside a form of several rows, should be taken whole rather than interleaved row by row. Radio buttons in a group are one stop, at the checked one. A spin box's edit counts as the spin box, and an editable combo's late-made edit must not get its own place. A disabled control has to keep its slot, so that enabling it later puts it back where it stands. A field tied to a button by enterDrueckt should have that button right after it, even if the button stands elsewhere, as in Zensuren. For that the ordering needs to ask a line edit which button it presses. So I'll add enterKnopf, which finds the TEnterKnopf child and returns its knopf(). Dialogs with no focusable controls, like "Vertretungsplan erstellen", must open with no focus at all.

In the tests, each control is identified by its "id" object name. A helper walks up from the focus widget to the first ancestor named "id…", so the spin box's inner edit reports the spin box. Another helper presses Tab or Shift+Tab a given number of times and records where the focus lands each time.

The main test lists, for every dialog in faelle(), the expected sequence read off its layout. It checks several things: the focus on opening is on the first entry, Tab goes through all of them and wraps back to the first, and Shift+Tab walks the exact reverse. Some dialogs have odd placements, and each of those gets a short comment: the class choice beside two buttons, "Hinzufügen" after the input line, and the export areas as one stop. A second test builds a synthetic dialog whose widgets are created out of order. It contains a group box with a checked radio, a spin box, a disabled line edit, and a combo box made editable last. That test pins the compound and radio rules, then enables the disabled edit and expects Tab from the spin box to reach it before the combo.

Finally, the two reported cases get their own test. In TOptionenDialog, Tab from 210 then typing "Physik" and pressing Enter must add a subject, leave the dialog open and raise no message. In TSchuelerDialog, four Tabs from 1017 must reach 251, 511, 512 and then OK.